The automatic EQ fit misjudges measurements taken through the amplifier's own chain. It applies the output's crossover on top of a measurement that already contains it, and it also tries to fit the roll-off and the noise floor beyond the crossover. Every band of the output gets wiped, even ones set deliberately outside the fit range, and bands may land beyond that range. Bands that barely help are kept, and absurd tilts or levels are accepted. The fit should work on the driver itself, leave what lies outside the range alone, and report "nothing to change" when nothing is gained.

Today `Prepare` resamples the smoothed measurement and stores the crossover's response (high-pass plus low-pass) next to each point. The fit's base is measured + crossover − target, and `ChannelResiduals` adds the full channel response, crossover included, to the measurement. That is only right if the measurement was taken with no processing at all. When it went through the chain, the crossover is counted twice. Past the corner frequencies the "deviation" is really roll-off or noise floor, and the fit spends bands boosting it.

I'll divide the chain out. When the request says what the measurement went through (`measuredThrough`), I subtract its `ChainResponse` to get the driver's level. The output's crossover then shapes both the prediction and the target equally, so it drops out of the deviation. The residuals need only the EQ bands, so I compute those with both crossover filters bypassed. Points where either the current crossover or the one measured through loses more than 12 dB get skipped. Because a high-pass rises and a low-pass falls, the kept points form one run. I mark whether the low or high end was lost, and in that case I report the range actually fitted, not the one asked for. The existing range test should then see bands within 80 … 5000 Hz instead of the old third-octave margin. I'm also tightening the frequency bounds to the range itself, because a band beyond it changes what lies outside.

Bands outside the range are currently zeroed. I'll keep them, and count them in the base as part of what the fit works around. Only bands inside the range, or in PEQ mode silent ones, become free slots. A bypassed EQ is an edge case: the fit turns the EQ on, so its out-of-range bands must go flat rather than suddenly become audible. If no slot is free, the fit refuses with a one-line message that differs by mode. Since `result.bands` is now filled early, a cancelled fit must clear it explicitly, so half a fit is never applied. PEQ results are written into the free slots rather than from slot zero, and `usedBands` counts only those slots.

For band economy, greedy placement stops once a new band removes less than `kEqFitKeepDb` as an RMS of its own. I measure this as sqrt(from² − to²) so the bar means the same whether much or little error is left. After quantising, I drop the band the fit misses least whenever the refitted rest loses less than half that bar. The joint fit shares the work out, so the full bar would prune good bands. If the whole fit removes less than the bar, the output keeps its own bands, is marked within tolerance, and `after` equals `before`.

Input checks come first. Measurement and target levels must lie within ±200 dB with positive frequency, and a tilt within ±6 dB per octave. Otherwise huge values pass the finiteness check and overflow later. As a last guard, any non-finite residual or band value yields "the fit gave no finite result".

Tests should pin the new refusals by their message text: tilt 1e308, tilt −6.5, a level of 1e300, a target of −250 dB at 1000 Hz, and a NaN range. They should also check that bands stay within the reported range, and that preview predictions divide out the chain. The dense Peq31Of24 recovery case probably needs a looser residual, because its narrow filters sit near the keep bar one by one.